When a charset label maps to a superset encoding name that the C library's iconv does not support, decoding fails outright, even though iconv might accept the original label itself. Text in such charsets should still decode, with no spurious failure on platforms lacking the superset.

Right now DecodeAs lowercases the label and handles UTF-8 and Windows-1252 itself. For any other label it opens a TIconv with IconvName(label) and returns nullopt if that fails. IconvName probably swaps a label for a wider superset encoding. Some C libraries don't ship that superset but do know the plain label. There the open fails and we give up, even though a usable decoder was available.

The fix is to try IconvName(label) first and then the raw label, returning the first decoder that opens. nullopt comes back only if both fail. I'd rather do this than drop the superset mapping, because where the superset exists it is still the better choice. When IconvName returns the label unchanged, the second attempt just repeats the first, which is harmless. A test should check that a label whose superset name can't be opened still decodes through the plain label. It should also check that an unknown label still yields nullopt. It's worth checking whether other callers of IconvName need the same fallback.